The ODF structure view draws its own section titles and its own key arrows. That includes measuring the title, placing it left, centred or right under the title-alignment setting, and drawing the two perpendicular arrows with filled heads in the corner. Other views need the same layout, and keeping several hand-written copies in step is error-prone. The ODF drawing code should use one shared implementation of the section title placement and the key arrows. The rendered output must stay exactly as it is today, with the same positions, sizes and pen width.

Today `CODFStructure::DrawSectionDecor` measures the φ-title pieces with a non-drawing `DrawPieces` call. It picks x from `info_.titleAlign`: the left edge by default, centred for 1, right-aligned for 2. It centres vertically in the gap `G_` above the cell with `std::max(0, (G_ - ext.cy) / 2)` and then draws. `DrawKey` computes a 5 mm margin `g`, an arrowhead half-height `hh` from `s * 4 * 100 / 279.4`, and a head length of √3·hh. It places the horizontal and vertical tips, then draws an L-shaped polyline and two black filled triangles with a pen of the border width. The rest of `DrawKey` then uses `g`, `hh`, `hTip` and `vTip` to position the axis labels.

This geometry is generic ODF-key layout rather than anything specific to this class. Other structure views are being moved onto shared helpers in the same way; the IPF view, for example, now takes its triangle geometry from a common header. So I'll move the title placement into a free function, `DrawOdfSectionTitle`, and the arrows into `DrawOdfKeyArrows`, both in a new `odf_key.h`. The arrow helper returns a small struct with `g`, `hh`, `hTip` and `vTip`, because the label code here still needs them. Returning the values is better than having the caller recompute them, since that would bring the duplication straight back. The pen width stays a caller argument, `MmToPixels(s, info_.borderWidth)`, so the helper doesn't depend on this class's info struct.

The semantics must be kept exactly. A title taller than `G_` must still clamp its vertical offset at zero instead of going negative. Any alignment value other than 1 or 2 must still fall back to the left edge. The integer rounding of `hh` and `len` has to match, and so does the order of selecting and restoring the brush. The `pieces[0].face` override still happens before the helper call. The new header also needs its implementation, and probably a build-file entry.

A test should render a section title for each `titleAlign` value and compare the x position against the old formula. It should include a title taller than `G_`. It should also check that the returned `g`, `hh` and tips equal the old formulas for a few scales `s`, so that label positions don't drift.